The registry test file for the doctor list, day agenda, settings and navigation pages does not follow the project's formatting conventions. Many lines run past the column limit: long HTML expectations, SQL statements, session constructor calls and lambda tables. Sibling test files have the same problem. A formatting check flags these files, and every later edit brings unrelated whitespace noise into review. I want the file, and its sibling test files, laid out the way the project's formatter wants. No test may change its meaning: every expected string, query and assertion must stay byte for byte the same.

Today the file holds test bodies written without regard to line length. The kDoctorButton constant is a single long literal. The DoctorList expectations build whole table rows with `+` on one line. The DayList `buttons` lambda and the three `EXPECT_EQ(rows[i], ...)` lines run long. The `Exec` and `Scalar` calls put full SQL on one line, and the `cases[]` table in Navigation has an entry that overflows. All of it works. It just doesn't match what the formatter produces, so running it over the file rewrites dozens of lines.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift from the tool again the next time someone formats, and the goal is a file the tool leaves alone. So I accept its choices even where they look clumsy. Examples are a lone `cod +` line in the lambda, `1);` and `2);` sitting on their own lines after the long `Scalar` queries, and the `EXPECT_NE(` followed by a deeper `body.find(` nesting.

The risk in this kind of change is in the string literals, not the whitespace. Wherever a long literal gets split, the two pieces must join to exactly the old text. One case is the button markup breaking after `btn-sm\" ` and before `onclick`. Another is the HORASAGENDAMENTO insert breaking after `HORA, ` and again after `SITUACAO) `. I'll check each split. The trailing space has to stay on the first piece, and nothing can fall inside an escape like `\"` or `\r\n`. Splits must also stay clear of the accented characters in names like `DR. ANTÔNIO TESTE` and in the Settings message about `hora final`. Breaking between adjacent literals joins them at compile time. Breaking around an existing `+` keeps the same std::string concatenation order. Either way the runtime value is unchanged.

Some expressions already mix literal adjacency with `+`, such as the BEATRIZ and SEM VALOR rows. There I'll make sure the line breaks don't turn a `+` into plain adjacency or the reverse. Adjacency between a std::string and a literal would not compile, so the compiler catches that mistake anyway. The `<< Joined(init)` streaming on the refused-start test has to stay attached to its `EXPECT_NE`. The Navigation case lambdas keep the same function-pointer conversions; only the first entry wraps.

The same pass applies to the sibling test files. In the agenda booking and patient-search tests, the vector-of-scripts expectations and the `<< html` diagnostics rewrap. The calendar test gets the same treatment, and its one-line helpers such as `InitText` and `Today` grow bodies on their own lines. Its `if`/`else if` chain in `Render` moves each statement onto its own line. In the patient search test, `Search`'s parameter list wraps and the placeholder assertion wraps. The comment about Enter clicking the search button moves to the place where the formatter leaves it, still directly above the assertion it describes. None of these touch the helpers' behavior.

To verify, the whole test suite should build and pass with the same results as before, since no expected value changes. Running the formatter again over these files should produce no further edits, which shows the layout is stable. I'd also scan the joined literals once by eye against the old single-line forms. That is where a dropped space would silently change an expectation, and a test could then pass for the wrong reason or fail for no real one.